Typing attribute quotes or an end tag by hand in the HTML editor should not leave a second copy of what the editor already inserted. The editor fills in a quote pair after "=" and an end tag after "</". Hand typing should overwrite that text, adjust it, or replace it, as appropriate.

When "=" is typed after an attribute name in a tag, the editor already writes a pair of double quotes and leaves the caret between them. The existing data row pins this down as "<a href=\"\">x</a>" with "\">x</a>" after the caret. Typing "</" probably inserts the matching end tag in the same way. The trouble is that people who do not rely on this keep typing. Their closing quote or tag name then probably lands next to the inserted one and doubles it. The fix should treat the inserted text as a pending suggestion. A typed character that matches the suggestion steps over it. A different quote character turns the pair into that quote. A different end tag name replaces the rest of the suggestion, rather than being inserted before it.

I'll add rows to the same data-driven test, using the existing columns: start text, anchor, typed text, expected text and text after the caret. Typing "=\"u\"" must give href="u" with ">x</a>" after the caret. Typing "='u'" must give single quotes. Typing "</p>" after "<br>b" must close the p exactly once. Typing "</span>" inside a div must leave "</span>" and no "div>" remnant.